Loading a document file accepts NaN or infinite values in its stored numbers, such as a style's font size, and passes them on as if they were real lengths. A damaged file like that should be rejected with a clear "not finite" error, not opened with garbage values.

Today the reader's double accessor takes the next eight bytes, advances m_pos by 8, memcpy's the bits into a double and returns it without any check. Any bit pattern gets through, so a corrupted file can carry a NaN font size or an infinite length into the document model. Nothing downstream is likely to expect that. Every double the reader handles is a length or a size, so a non-finite value can only be damage. The simplest fix is to check with std::isfinite right where the value is decoded and call fail with "a number is not finite", which needs <cmath>. Checking each field at its point of use would scatter the same test everywhere and probably miss some fields.

The test goes in rejects_data. It builds a body with one style whose double field holds the little-endian NaN bytes 000000000000f87f, followed by zero padding so the error comes from the NaN and not from the file ending early. The test should pin down that the error text contains "not finite".